Push buttons on a qxform session need proper coverage when they are pressed through their windows, and one real fault needs fixing. Today, a record button that the availability rules disabled (at form start, after a record, after a commit) can come back enabled. This happens when the scripts bind or the view repaints, so the button's state no longer follows the form's AutoRecord setting.

The button's availability should hold. The session tests should also cover every button action:
- navigation
- record
- help
- file links confined to the forms folder
- double clicks
- Enter
- Alt mnemonics
- the drawn faces

Right now CBtnRteOb::EnableWindowOf only touches the window, and only when one exists and its enabled state differs. SetAvailability applies the availability decision through it. IsEnabled asks CBtnCtrlOb::IsEnabled. For a record button under AutoRecord 0, it additionally requires the owning view to be modified. Nothing in IsEnabled knows what SetAvailability last decided. The scripts' binding and every repaint enable a window according to what IsEnabled answers, so they simply re-enable a button the rules had taken out. The decision lives only in the window's state, and that state is overwritten by code that asks a different question.

My fix is to remember the decision on the object. I'll add an m_available member defaulting to TRUE and set it in EnableWindowOf, so it is recorded even when there is no window yet. IsEnabled then answers m_available && CBtnCtrlOb::IsEnabled(), before the AutoRecord 0 check. RegisterName(remove) resets m_available to TRUE alongside the click script, so a re-registered button starts fresh before SetAvailability runs again.

One alternative is to rerun SetAvailability on every repaint. That recomputes form-start and record rules at moments they do not describe. Another is to exempt record buttons from the repaint's enabling. That scatters button knowledge into generic code. Keeping the single source of truth in IsEnabled means every caller that syncs windows agrees with the rules, and I'll extend the header comment on IsEnabled to say so.

The tests are where most of the work goes, and they run a real session against a form with a button of each type:
- a default Go (type 2) with its own face colour
- Save (type 1, click script Beep) and SaveGo (type 1, no script)
- Help (type 9, context 77)
- Ok with "&OK"
- file links Manual, Missing, Outside and NoFile
- a check box bound to variable 50 in store group 2
- an edit holding focus

Type 2 should give "goto Next.frm 1 2" with nothing pending. Other navigation gives flag 0. Help emits its context, then an empty navigation. A record button with a script writes, stores and runs the script instead of going. One without a script goes with flag 1. With AutoRecord 2 a change is still pending when Go is pressed, so the flag drops to 0.

File links matter for edge cases. The forms folder holds manual.pdf, while the button names Docs\Manual.PDF, so the lookup is the lower-cased file name in that folder. outside.pdf sits beside the folder and must stay disabled, as must a missing file and an empty name.

The AutoRecord table pins the fix down: the Save button at start, after a change and after a record, for each of 0, 1 and 2. I also want these pinned:
- a double click equals two clicks, for Go, Save and Help
- Enter on Ok presses Ok, and Enter on the edit presses the default button
- Space presses Help
- a shot shows Go's face colour, the page colour and dark caption pixels on Save

Alt+O needs the focus to be asked, so that test runs in process through qxform::CSession. It checks that Ok's window gets focus and that exactly one goto line is written. For this the test file needs the edit and radio record builders, session.h, QDir, QImage and cstdio.